The tool handles wages and the annual bonus, but not labour, authors' or royalty income, and not severance pay. Those need their own legal figures: prepayment deductions and tables, the annual reconciliation percentages, the severance exemption, and the once-a-year limit on separate bonus taxation. Every such legal figure must also go through the same consistency checks as the existing ones, so that a mistake in a dated law series is caught.

The function returning the list of every legal series currently checks wage and deduction parameters such as kPersonalPensionCap and the housing-fund rate floor and cap. It returns the list through a reference to a vector of name and function pairs, built once. The new series are now declared in the header: kSeparateBonusesPerYear, kPrepaymentDeduction, the two prepayment RateTables, kAnnualPaymentDeductionPercent, kAuthorsIncomeSharePercent and kSeveranceExemptMultiple. The help text already reads kSeveranceExemptMultiple.latest(), so that series must be well formed too. A series left off this list would escape the consistency check without any warning.

I add one Check entry per new series, with the name spelled exactly as the constant, the way the existing entries do it. This probably needs the Check template to handle int, PaymentDeduction and RateTable values. If it has no overload for PaymentDeduction, I still need to write one. A test should make sure the list holds every declared series and that each check passes. A deliberately broken series, for example one whose dates are out of order, should make its check report the fault.